Several test sources put the "tests/support/Env.h" include on the first line, ahead of the file's own header and outside the sorted include block. This breaks the project's include-order convention and the formatter's output. Each file should have its includes in the standard order and be formatted cleanly, with no change in behaviour.

In this PtyPair source, "tests/support/Env.h" comes before "tests/link/PtyPair.h". That pushes the file's own header out of first place, and first place is what lets us check the header is self-contained. The same stray leading include appears in the net fixture tests, the port permission test, the boot loader test, the settings test and the data manager access test. In each of those, Env.h belongs inside the alphabetized "tests/..." group, for example after NetFixture.h or MessageBoxRecorder.h and before TempDir.h. Here it just moves below PtyPair.h. Sorting is safer than keeping a dependency-first order, because nothing should rely on Env.h being included first.

Running the formatter also joins PtyPair::BindPort onto one line, since it fits within the column limit. It still calls zk::test::SetEnv with "ZELKOR_COM" plus the port number and slavePath_, so its behaviour does not change. No new test is needed. The existing PtyPair and link tests should simply still build and pass, which confirms each file's own header stands on its own.